Subjects made of several RFC 2047 encoded words come out with words missing. This happens when the subject of a contact, task, journal entry or appointment is rewritten, and when subjects are read for IMAP upload. GMime writes long subjects as adjacent base64 words, and when the first word ends in padding, the second word is lost on decoding. Every word of the original subject must survive, whatever charset or encoding each word uses.

Right now the non-mail composer takes g_mime_message_get_subject, which GMime has already decoded. The IMAP upload's DecodedSubject unfolds the header and passes the whole thing to g_mime_utils_header_decode_text. Both depend on GMime merging adjacent encoded words of one charset before it decodes them. If the first word's base64 ends in "=", the merged payload is broken after the padding and the second word disappears. I will not hand GMime the whole header. I will add a shared DecodeHeaderText to the GMime support code. It unfolds the raw value, finds each encoded word with a regex, and decodes each one separately with g_mime_utils_header_decode_text. Plain text is copied through unchanged, except for whitespace that sits only between two encoded words, which RFC 2047 says to drop.

The composer then needs the raw header value, taken from the header list with g_mime_header_get_raw_value, not the decoded subject. DecodedSubject becomes a thin wrapper around the new function. The test should cover the padded Japanese base64 pair folded over CRLF, Q words in mixed charsets with plain text between them, two adjacent Q words that must join with no space, and a plain subject that passes through untouched.